Named locks on POSIX keep their files straight in the shared temporary directory (TMPDIR or /tmp). Every account on the machine then works with the same lock files. One user's run can wait on another's, and a file left there by someone else can break locking. Lock files should live in a directory that belongs to the running account alone.

Today `lock_file_path` builds TMPDIR (if absolute) or /tmp plus "quorvane-<name>.lock". `FlockLock` opens that path with mode 0666 and O_NOFOLLOW, falling back to read-only if the read-write open fails. It then flocks it, with a mutex taken as well. Because the directory is common to all accounts, the lock is machine-wide rather than per user, and a file someone else owns may open read-only or not at all. I split the name from the place. `lock_file_name` gives only the sanitised file name. `open_lock_directory` picks and opens the directory: `runtime_dir` if it is absolute, owned by us, not a symlink and mode 0700. Failing that, it uses <temp_dir>/quorvane-<uid>, either made with 0700 or found to be exactly such a directory. Otherwise it returns -1, and `named_lock` then falls back to the thread mutex alone instead of using a shared place.

The lock code leaves this file, probably for a file of its own, along with its includes. The lock file should then be opened relative to the directory descriptor, so the directory cannot change between the check and the open. Edge cases are a relative runtime_dir, a mkdir that hits an existing entry, and an existing directory with the wrong owner, mode or type. Tests should pin the name sanitising. They should also check that the directory is rejected unless it is 0700 and our own, that the fallback directory is created with 0700, and that two threads still exclude each other when -1 is returned.